The code that turns PEM text into an OpenSSL certificate or private key is written out four times: in `certificateFromPem`, `loadCertificateAndKey`, `loadCertificateChecked` and `checkPrivateKey`. The copies have already drifted. Some clear the OpenSSL error queue on every path, some only on failure, and one returns early without clearing it. I want one way of reading a PEM certificate and one way of reading a PEM private key, used by all four. They should leave the error queue clear every time and behave the same wherever they are called, so a later fix only has to be made once.

Today each of the four callers does the same steps itself: wrap the resolved text in a memory BIO with `textStream`, call `PEM_read_bio_X509` or `PEM_read_bio_PrivateKey`, free the BIO, and clear the error queue. The key readers pass `refusePassPhrase` so an encrypted key fails instead of prompting. The copies differ in small ways. `certificateFromPem` returns null without clearing errors when `textStream` fails. `loadCertificateAndKey` clears the queue only on its failure branch, so a successful key read leaves it alone. `loadCertificateChecked` and `checkPrivateKey` clear it unconditionally. The logic is duplicated, and that is where these differences come from.

I'll add two small helpers in the anonymous namespace, next to `refusePassPhrase`. One takes already-resolved PEM text and returns the first certificate or null. The other returns the unencrypted private key or null, still passing `refusePassPhrase`. Both free the stream and call `ERR_clear_error()` on every path, including the one where `textStream` returns null. Resolving references stays with the callers. `certificateFromPem` uses `resolveCertificateReference`, `loadCertificateAndKey` uses `resolvePrivateKeyReference`, and `checkPrivateKey` uses `resolveReference` with a `TextCheck`, so the helpers take the text after that step. `OPENSSL_cleanse` also stays at the call sites. The callers own the buffer and wipe it after parsing, and `loadCertificateChecked` wipes even certificate text because a key may have been pasted there. I could fold the wipe into a helper taking a mutable string, but the helpers take a const reference and do one thing, which keeps the wipe visible next to each caller's own error handling.

Edge cases. In `checkPrivateKey` the parse must still be skipped when `check.reason` is already set or the text is empty; a conditional expression keeps that. In `loadCertificateAndKey` the failure path keeps its message "PEM_read_bio_PrivateKey() failed" and still releases `publicKey` and `certificate`. Its own `ERR_clear_error()` becomes redundant because the helper already cleared the queue. The one behaviour change is that a successful key load now also clears the queue, and so does a stream failure in `certificateFromPem`. Neither should matter to callers, since OpenSSL errors here are turned into our own reason strings, though I'll check nothing downstream reads the queue after these calls.

Nothing outside this file needs to change; the helpers are internal and the public functions keep their signatures. The certificate path earlier in `loadCertificateAndKey`, before the key block, probably has its own BIO handling too. I'll look at whether it can use the certificate helper, and leave it alone if its error reporting differs.

Tests should pin down the following:
- A valid certificate PEM and a valid unencrypted key PEM still load through each public entry point.
- Garbage text returns null or false and leaves `ERR_peek_error()` at zero afterwards.
- An encrypted key is refused, not prompted for, by both `loadCertificateAndKey` and `checkPrivateKey`.
- `checkPrivateKey` with empty text or an unresolvable reference keeps its existing reason.
- `loadCertificateChecked` still reports "empty" for empty input.